The record stores each carry their own copy of the same file steps. The keyed insert, which finds the right place by key and refuses a duplicate key, lives only in the personnel store. The count-and-delete step lives privately in the Abrechnung store. The in-place overwrite can only hit the last matching record, so a store that needs the first match has no way to get it. I want these steps shared by every keyed store, with failures reported the same way everywhere. Callers should also learn when a delete failed rather than merely found nothing.

Today the shared overwrite step, OverwriteLastMatch, runs the file-in-use test and always calls FindLast. The personnel store's InsertPersonalRecord reads the whole image itself. It walks the records by PersonalNrOf, returns on an equal key, and remembers the slot behind the last smaller key. Then it rewrites through the temp file. The Abrechnung store has its own CountAndDelete built on AbrFile and a stem/ext pair. On a failed read or write it shows the message but leaves the result looking like "nothing deleted". Any new keyed store would have to copy all of this again.

I'll generalise the overwrite into OverwriteMatch with a Which argument. It picks FindFirst or FindLast, and the default stays Which::kLast so the existing replace and save callers keep their behaviour. The insert becomes InsertInKeyOrder. It takes the RecordFile, a temp path, and a key extractor returning std::int64_t, so the 32-bit personnel number and any wider key both fit. It returns kYes, kKeyExists or kFailed, so a duplicate key is told apart from an I/O failure. The personnel caller can still refuse silently. CountAndDelete moves here and takes a RecordFile plus a temp path instead of stem and ext, so it no longer depends on AbrFile. It also sets a failed flag whenever it has shown a read or write error. I'm keeping the "file in use gives count 0 with no message" rule. The wording of the no-match message stays with each caller.

Edge cases: the insert scans in file order and keeps the last smaller key, not the first larger one. An unsorted file therefore still gets the same placement as before. An empty file inserts at 0. My scan loop runs while i * size is below the image size. Unlike the old count-based loop, that would visit a partial trailing record, so I need to confirm that ReadAll only ever yields whole records. The delete still rewrites only when count is above zero and doDelete is set.

The callers have to follow. The Abrechnung store drops its local CountAndDelete and calls the shared one with AbrFile and a TempName helper. The personnel delete must keep its own "Kein Dienstnehmer…" message when nothing matches. It must not show that message on top of a read error, which it can now tell from the failed flag. Tests should pin down several things. First, the first-versus-last choice when two records match. Second, the insert position among smaller and larger keys, including an empty file. Third, kKeyExists on a duplicate with the file left untouched. Fourth, count without delete leaving the file as it was. Finally, failed being set only after a reported error.